The two radio benchmark programs, the rigctld bench and the radio latency bench, each carry their own copy of the same scaffolding. Each has a do-nothing mixer, a serial wire-time estimate, and the code that launches the simulated rig with pacing and reads back its pty name. These copies can drift apart. The benches should share one definition so a fix or tweak lands everywhere at once, with no change in what each bench measures.

Today bench_rigctld and bench_radio_latency each define, in an anonymous namespace, a NoMixer whose four overrides return false. Each also defines a wireMs(replyLength) helper computing (3 * 5 + replyLength) * 11 * 1000.0 / 4800.0. Each starts TESSALY_RIG with "--pace", waits up to 5000 ms for it to become readable, prints "<bench>: tessaly-rig did not start" on failure, and takes the trimmed first line as the pty path. The only difference between the two copies is the program name in that message. I'll move all of this into a shared bench header, bench/rig_session.h, with a startPacedRig(QProcess&, name) that returns the pty or an empty string on failure. Each main then returns 1 when the result is empty.

The process stays a local in main and is passed by reference. That way its lifetime still covers the MainWindow scope, and the caller keeps ownership of the child. The failure message keeps the per-bench name as an argument, so stderr output stays identical. An empty QString serves as the failure signal. That is probably fine, because a live rig always prints a path, though a blank first line would now also count as failure. The QThread include in the rigctld bench goes away if nothing else there needs it; I still need to check that. I also need to check that the shared header is on both targets' include path. Any check should pin down that both benches still start the rig, time the same replies and exit 1 when the rig fails to start.